The mbsync benchmark writes its Maildir under the benchmark home directory. On a busy ext4 disk, creating the thousands of message files costs mbsync more time than the download, so the wall time no longer compares the two servers. The measurement should reflect the servers, not the disk.

MeasureMbsync builds its working directory as o.home plus "mbsync-" plus the server name. The mbsyncrc and the maildir go there, and the wall time of the whole run is recorded in f.mbsync. With around 10,000 messages, the file creation on a loaded ext4 dominates the run, and the difference between servers disappears. I want the Maildir on tmpfs when the machine has one. So, if /dev/shm is writable, I create a unique directory there with mkdtemp, using a fixed-prefix template so that parallel or repeated runs don't collide, and point dir at it. If access or mkdtemp fails, dir stays under o.home and everything works as before.

The mbsyncrc follows dir automatically, since rc is built from it afterwards. A tmpfs directory left behind eats RAM, so after the run I remove it with rm -rf, but only when it is on shm. The return value is ignored on purpose, because a failed cleanup shouldn't change the figures. The rest of the measurement is unchanged, including the check on got against o.messages.